Zobrin and Vantor each carry their own copy of the start-up steps: finding and loading the settings file, converting several files dropped onto the icon, and falling back to the launcher when no input is given. The copies are nearly identical, have already started to differ in small ways, and every fix has to be made twice. Both programs should go through one shared start-up path, with the same standard-error lines, message boxes and exit codes as today, so they keep behaving alike and later changes land in both at once.

Today Zobrin's LoadProgramSettings calls FindSettingsFile for kZobrinSettingsFile. Any note about a copied settings file goes to standard error through WriteReasonLine. It then loads with LoadZobrinSettings. On success it shows kSettingsFileCopiedMessage only when there was a note and MessagesOf(settings).settings_copied_box is on. On failure it writes the reason line, shows kSettingsUnreadableMessage and returns false. Vantor's StartVantor does the same inline, with LoadVantorSettings and kSettingsNotLoadedMessage. The only real differences are the program name, the settings file, the failure message and how the settings are parsed.

That points to a shared routine in common/program_start.h that takes exactly those differences. The parsing is the one part that needs program types, so I pass it as a callback. It loads into the program's own settings object, returns the Status, and reports through an out-parameter whether the copied-file box is switched on. I considered passing the settings themselves or a message switch. That would pull ZobrinSettings and VantorSettings into common code, while a bool keeps the common side free of them. The callback fills the flag even when loading fails. The shared code should read it only on success, as the old code did, and that needs checking there. The "Zobrin" literal becomes a kProgram constant, so the shared code and WriteReasonLine use the same prefix.

The dropped-files branch is also duplicated: CommandLineFiles, and only when there are more than one file, a FilesInTurn run through ConvertFilesInTurn. I will build the FilesInTurn up front and hand it to a shared helper that returns an optional exit code, empty when the command line does not call for a batch. Building the struct when it goes unused costs almost nothing, and it keeps the call site flat. The helper must keep the "more than one" threshold exactly. A single file has to fall through to ZobrinSourcePath as before.

The no-input path in RunZobrinProgram builds an `expected` line, or a PfOX-mode line when the mode is none of 0–3. If a launcher is set, it tries it, returns its exit code when it shows, and otherwise appends "。起動画面を表示できません: " and the launcher's reason. It then writes the line and returns kExitNotStarted. I will wrap the launcher call in a WindowsStarter closure and leave it empty when there is no launcher. The shared StartWithoutInput then has to treat an empty starter as "write the line and return kExitNotStarted". `expected` is moved into the call since it is not used afterwards.

Some things change around this. The drop extensions and refusal text move out of dropped_files.h into each program's own tables. Zobrin's now sit beside its other constants, and Vantor's come from functions. ZobrinLauncherConfig, VantorLauncherConfig, kLinkModeMessage and ZobrinFileButton leave the common launcher header for the programs. ZobrinFileButton's definition now lives on Zobrin's side. Includes need adjusting: optional and utility here, and program_start.h in both programs.

Tests should pin down several behaviours for Zobrin, and the same for Vantor with its own message:
- A copied settings file writes a "Zobrin"-prefixed line, and shows the box only when settings_copied_box is on.
- An unreadable file writes the reason, shows kSettingsUnreadableMessage and stops start-up.
- Two dropped files are converted in turn, while one file goes the normal way.
- With no input, a launcher that shows returns its exit code.
- A launcher that fails gives the appended reason and kExitNotStarted.
- No launcher gives just the expected line and kExitNotStarted.